The game view is one large file that mixes the commands, painting and invariants with the computer's whole strategy: classifying the start, opening moves, answers per mode, and the reply table. The turn state, the game mode, the start class and the strategy class are all bare numbers, so the rules are hard to read and easy to break. The reply table can be tested only through a view object. The default settings are written out twice. The settings dialog also opens with no owner. I want the strategy kept apart from the commands and the numbers given meaning, with game behaviour left exactly as it is. The table's rules should be checkable on their own, and the dialog should open over the main window.

At present this view file holds everything. OnGeneralSettings, OnStart, OnPlay, clicks, Back, New game and painting sit beside Classify, ComputedOpening, RandomOpening, ComputerMove, FirstAnswer, RandomPhaseAnswer, NormalAnswer, EndgameTake, RandomTake, TableTake, QueryReply and Query. m_nTurn is compared against 0, 1 and 2. m_nMode is compared against 1 to 4. The start classes 1 to 5 and the strategy classes 1 to 5 appear only as bare numbers in case labels, assignments and comparisons. A reader has to rebuild from the code which number means "player's turn" and which means "odd M, residue past M".

I will move the computer's rules into their own source file and mention it in the header comment. What stays here is the commands, the marking step, CarryOutTake, GameOver, input, painting and invariants. Every magic number becomes a named constant in the class: kPlayerTurn, kComputerTurn and kNoGame; the four kMode values; the five kStart classes; and kClassOddA through kClassEvenC. The values stay the same, so saved logic and tests that poke the fields keep working. AssertValid's range check becomes kPlayerTurn..kNoGame, which still relies on those three values being contiguous. The board cursor's two m_nTurn != 0 checks switch to the constant as well. The platform/Assert.h include goes, but ZASSERT is still used, so I need to confirm it still arrives through the header.

There are two pieces of duplication. The defaults of 25, 4 and order 0 are assigned both in OnGeneralSettings and in ApplyDefaults, so I will give them one helper, SetDefaults, and move the constants into the class. ComputedOpening and FirstAnswer share the same three-way switch on the start class, which sets a take and the class that follows. I will fold that into LeaveLosingCount, which writes into m_nComputerTake for the opening and into m_nGoal for the first answer. Its default branch does nothing for the losing start classes, as both switches do now, so an unmatched class still leaves the target untouched.

The reply table is the riskiest part. QueryReply writes m_nQueryReply and m_nQueryNextClass only when a rule covers x. Query then copies both out unconditionally, so an uncovered amount hands back the previous query's values. I want a pure static ReplyRule(nClass, x, nMaxTake) returning an optional Reply, so the table can be tested without a view. Query must stay exactly as it is: when the optional is empty it must write neither output, not reset them. I prefer this to leaving QueryReply as a member, because a free rule function is what makes direct checking possible. FirstAnswer's special case for class 2 becomes kClassOddB, and nothing else in its arithmetic changes.

There is one behavioural addition. The settings dialog gets dlg.SetHost(Host()), so the view's host opens it over the main window instead of leaving it ownerless. OnFileNew's comment gets a clearer wording, but its body stays empty. The reset paths in OnGeneralSettings, GameOver and OnNewGame set kNoGame where they set 2 before, and the header's initialiser for m_nTurn does the same.

The existing exhaustive test walks every M, every class and x from -2 to M+1. It should now compare ReplyRule's result with what the view's Query produces. Where a rule covers x, both outputs must match the rule. Where none does, both must be left at the sentinel. The worked rows and the class 3, x = 1 case of 1 / 4 must be unchanged, and the other game-flow tests should pass untouched.